If a restore fails after its replacement has started, the tables must not reopen half-replaced: the program should end and the next start should finish the write. The start-up summary of that recovery must keep its exact wording, but its code is hard to read and should be made plain.

Today `journalSummary` switches on `report.outcome`. For `Replayed` it builds its text through an immediately invoked lambda wedged between string concatenations. The lambda joins `report.tables` with ", ", and when `report.operations > 0` it adds "; " (or nothing, if no table came first) plus the count and "állományművelet". `DroppedIncomplete` returns a fixed sentence, and any other outcome returns an empty string. The output is right, but the lambda inside the return expression hides the logic. Since the next start now finishes an interrupted restore, this text will probably be seen more often and should be easy to follow.

I plan to use early returns instead: the dropped case first, then an empty return for anything that is not `Replayed`, then a plain loop that builds the detail before one concatenation. I choose this over keeping the switch, because the separator logic reads better as ordinary statements. The output must not change in any case. With no tables and zero operations it still gives "()". A test should pin the exact strings for each outcome: tables only, operations only, both, neither, and the empty result for other outcomes.